The AVX-512 MixRows4Set kernel generates poorer code than it should. The compiler appears to rematerialize or re-fold the per-step coefficient loads (the pair weights and rounding term) into the multiply-add instructions. I want those loads kept as plain register values while results stay identical.

In the inner loop of MixRows4Set, the input rows go through Hold(ov, sv) so the compiler treats them as opaque registers. The coefficient vectors pairs and round, loaded from p and p + 32, are const and get no such barrier. That probably lets the compiler fold those loads into the vpmaddubsw and vpaddw memory operands, or sink and duplicate them. This matters most when Clear is false, because pairs then feeds both the lo and hi maddubs. The fix that follows the existing pattern is to make pairs and round non-const and pass them through Hold too. I prefer that to restructuring the loop or adding intrinsics-level tricks.

The arithmetic is unchanged, so the Clear=true path, where Load32(p + 64) is used for hi, behaves as before. I still need to check that Hold accepts two lvalue __m256i and is a no-op barrier. Tests should confirm bit-exact output against the scalar or other SIMD paths for both Clear values. It is also worth confirming in the generated assembly that the loads stay separate.